Several REST scope sources, including the login scope, no longer match the project's clang-format style. Include lines are out of order (in the login scope a helper header even comes before the file's own header), `using` declarations are unsorted, and calls and signatures are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

The login scope source opens with `internal/DataConvHelpers.h` ahead of `scopes/login/RestLoginScope.h`. Further down, `internal/CommonDataConv.h` and `scopes/enums/EnumDataConvs.h` sit out of alphabetical order inside the second include block. Several statements are wrapped against the style as well. The constructor delegating to `CRestScope` is split although it fits on one line. The ternary that sets `authSessionId` from `existingSessionId` is spread over three lines. The `CallOk` call in `Authorize` is broken after the `=` instead of at its arguments. None of this affects what the code does, but it all differs from the formatter's output.

The cause is probably that these files were edited without the formatter being run. So the fix I want is whatever the formatter itself produces, not hand-tuned layout. Only that result stays stable the next time someone formats. Within the first block the file's own header moves to the top, as the main include. `DataConvHelpers.h` stays in that first block, because the formatter sorts within blocks and does not merge them. I'll leave it there rather than move it by hand, so the output stays exactly what the tool would give. The second block is then sorted alphabetically.

The same treatment applies to the sibling scopes that have drifted the same way: point, file-level-restore mounter and OIB. Their includes and `using` lines get sorted, long signatures are rewrapped, and short one-statement bodies such as `Find` and `FindNext` in the OIB scope are joined onto one line. Other scope files may also need a pass, and I'll let the formatter tell me which ones.

Reordering includes is the one place a pure formatting change could break the build: a header that relied on something included before it would now fail to compile. Putting each scope's own header first actually makes it easier to check that those headers are self-contained. The check for this work is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should leave these files untouched. No new tests are needed, since no logic, string or request path changes.